Starting a drag-and-drop from the grid loses the selection being dragged. When the user presses inside a selected block and moves the mouse, the grid first extends or changes the selection, and only then notices the drag. So the wrong cells get carried. A drag can also start while a row is being resized or a column or row is being moved. Dragging should begin before the selection is touched, and only from a plain cell press.

A second problem: the column and row sizing hint appears as a plain tooltip. Its markup is stripped and it ignores the grid's HintColor. It should render the markup in the hint colour.

Right now MouseMove hands the event to TStringGrid::MouseMove first. Only after that does it check for a drag: left button down, pressOnCell_ set, an OleDropSource, state not gsColSizing, and the Manhattan distance from pressPoint_ above 3. By that point the base class has already used the move to extend the selection, so the block the user pressed on is no longer the one that gets dragged. The check also leaves out gsRowSizing, gsColMoving and gsRowMoving. And it only fires OnOleDragStart; it never starts a drag itself.

I'll move the drag test to the top of MouseMove, before the base call. It will exclude all four sizing and moving states. The threshold becomes per-axis: more than 3 pixels horizontally or vertically. When it triggers, I clear pressOnCell_ and also pressKeptSelection_, which is probably what tells the release to collapse a kept selection and must not apply once a drag has begun. Then I map pressPoint_ to a cell, call StartOleDrag with that cell and Shift, and return so the base never sees the move. StartOleDrag presumably performs the drag and raises the start event; I need to confirm that. If the press point maps to no cell, the flag stays cleared and the move falls through to normal handling. Doing the check after the base call and restoring the selection afterwards would be fragile, so the ordering is the real fix.

For the sizing hint I want the same window the scroll-position hint will use. HintWindow() creates one THTMLHintWindow on first use and takes the grid's font. It reapplies HintColor on every call, so a colour change takes effect without recreating the window. The sizing path sizes the hint with CalcHintRect(200, text), places it at the cursor offset by 10,10, and activates it with the raw markup instead of StripMarkup. Because this no longer goes through QToolTip, something has to hide it. EndUserSizing and the slider-release handlers need to hide hintWindow_ when it exists. The header needs the declaration and a forward declaration of THTMLHintWindow.

Tests should cover these cases. Pressing inside a multi-cell selection and moving 4 pixels starts a drag with the selection unchanged. Moving 3 pixels on each axis does not start a drag. A press during column or row sizing or moving never starts one. A press off the cells leaves ordinary move handling intact. The sizing hint shows formatted text in HintColor and disappears when sizing ends.